The metrics page gathers its figures differently from every other output. Its route first copies a few fields of the station snapshot into a separate metrics-only structure, then hands that over together with the server list and the logging flag as loose arguments. The listener total, capacity and peak it reports therefore come from different fields than the ones the index page, the XML document, the log line and the script and FTP services now use. The page should take everything from one snapshot, reading the same listener sums as the other outputs, so that all of them agree.

Today `metricsText` takes the servers, a `logging` flag and a `WebMetrics` value. The route builds that value with `metricsOf`, which copies `totals`, `peakListeners`, `lastCycleSeconds` and `serviceWords` out of the snapshot. The listener gauges read `totals.totalListeners`, `totals.totalMaxListeners` and `peakListeners`. The other outputs (the publishers' `tsForm`, the FTP job, the daily log line, `indexContent`, `xmlTotals`, `AdminRows::size`) are moving to the snapshot's `sums` for listeners, capacity and peak. If metrics stays on the old fields, it alone reports from a different source, and the copying step is one more place to forget a field.

I will have `metricsText` take a `const StationSnapshot&` plus the counters. Inside, `servers` becomes a reference to `snap.servers`, so the row-building code stays as it is. The three listener gauges read `snap.sums.listeners`, `snap.sums.capacity` and `snap.sums.peak`. Everything else reads straight from the snapshot: the remaining `ListTotals` fields (average, bandwidth, online time, touch count), `lastCycleSeconds`, `logging` and `serviceWords`. I considered keeping `WebMetrics` and just adding the sums to it, but then it would still duplicate the snapshot for nothing. Passing the snapshot also matches the header's promise that the page is "all of one snapshot". The route holds a `SnapshotPtr` already, so dereferencing it costs nothing.

With `WebMetrics` gone from the web host header, the metrics header no longer needs to include `web/web_host.h`; it already includes `model/station_snapshot.h`. `metricsOf` in the admin server goes away. The `lastCycleSeconds >= 0` guard stays, so before the first cycle the duration gauge is still left out. The service loop still walks `serviceWords` against the four names in `kServices`, so both must stay the same length.

The existing test should build a `StationSnapshot` instead of a `WebMetrics`. It sets the servers with `setServers`, including the duplicated server and the empty entry, then sets `logging`, the three sums, the touch count, the bandwidth, the cycle time and the service words. It should check that the listener, capacity and peak gauges show the sums' values, and that a snapshot with no servers, logging off and `lastCycleSeconds` at -1 produces no duration gauge.